Text set on a path or flowed inside a shape does not survive a save. After writing a drawing and reopening it, such texts should still be on-path or in-path texts. They should keep their path's geometry, stroke and closedness, and for text on a path, the start and end positions along the curve. Multi-line content has to come back intact. Saving the same drawing again must not pile up extra copies of the path definitions. Editors that emit standard SVG textPath should also load as text on a path, so documents round-trip reliably.

Texts are TextFrame art whose text.kind is OnPath or InPath. They carry a detached path art in text.path, and startT and endT in segment units. Saving one probably writes only the characters today, so on reload the kind, the path and the offsets are gone. The reader also needs to understand a textPath element that points at a path in defs. Its startOffset, given as a percentage, should be turned into a segment parameter: a 50% offset on a three-anchor line should land at startT 1 with endT 2.

My plan is for the writer to emit each text's path as a definition that the text refers to. It should be marked so our own reader can tell it belongs to a text and not to ordinary drawing content. Plain SVG textPath handles the on-path case, but in-path text has no direct equivalent. Putting the path into the layer as visible art would make it come back as a separate object. Keeping it in defs with a recognisable id or class keeps one owner: the text. Path styling such as the 0.5 stroke width should stay on that definition, so the reloaded path still strokes the same.

Re-saving is the edge I worry about most. When a reloaded text is marked changed and written again, the old definition must be replaced, not added next to a new one. Otherwise every save would leave one more orphan path in the file. Unchanged art is probably copied through from the original source, so the definitions for untouched texts have to stay consistent with that copying too. Line breaks stored as \r inside the content must survive as well, including for text on a path. A closed path for InPath and an open one for OnPath must reload with fClosed matching. InPath carries no meaningful startT or endT, so those should not be pinned.

The test should open symbols.svg and add three texts to the bottom of the first layer, after its existing two children: two on an open curve with different offsets, one of them multi-line, and one inside a closed shape. Each path gets three segments, the middle one with distinct in and out handles. After saving, I reload twice. Each time I check the child count, the kind, the content, the segment count, the out handle of the middle anchor, the stroke width and closedness, and for on-path texts the exact start and end. Then I mark all children changed, save again, and count the text-path markers in the written file. The count must equal the number of texts on both passes.

A separate reader test should cover a file as an editor would write it. It has a defs path, a textPath linked by xlink:href, and a bold tspan inside. From it I check the anchors, the derived startT and endT, the joined content, and that the second run keeps its bold style and font size.